Today several parts of the program drive the stage's Peltier, fan and light without coordinating with each other: the run's step, the idle temperature timer and hand pulses on the main window, and the advanced page's buttons and timer. A run can start while the regulation or a pulse still drives the stage, and an ended run or a closed page can leave something on. We want one part at a time to hold the stage's drive and its light. Whatever loses the stage should stop, and its display should say so. A stale "Setting Temp" status should not stay on screen once the regulation is off.

StageTemperature is constructed with a LinkState and passes it to SendersTemperatureLink, which drives the Peltier, fan and light for whoever calls it. lightOffAfterRun clears pulseOn and sends lightPulse(0). switchOffAfterStop reads view.boxTicked when it runs, so the box state it sees may already be the run's own switch-off rather than what the user had at the stop. Nothing records who holds the drive or the light. Timer3, the pulse countdown and the advanced page's timer can therefore all send commands alongside a run.

I plan a StageOwner that grants each StagePart, Drive or Light, to one StageHolder and tells the previous holder through stageReleased. StageTemperature becomes a private StageHolder, and its link is built with the owner and *this, so that take and end go through ownership. The other way would be a flag checked in every sender, but that would not notify the loser, and the advanced page and the temperature window each need to reset their own state. In stageReleased, losing Drive calls control_.regulationReleased(). Losing Light clears pulseOn and shows the light indicator off. If neither regulation nor pulse is left, the timer is disabled; the view is refreshed either way. takeForRun takes both parts for "the run". driveOff and lightOffAfterRun end a part with a cause, and the cause is probably reported. switchOffAfterStop receives wasTicked from its caller. The destructor calls owner_.forget(*this) so the owner never calls a destroyed holder. showTemperature clears a status that begins with "Setting Temp = " once regulation is off.

Callers have to change as well. The run start calls takeForRun, and the advanced controller passes hand() and its own release handling. The benchmark's fake TemperatureLink gains take and end overrides, and a RunStage holder. Tests should pin down four things. A run's take releases Timer3's regulation and a running pulse. A stopped run ends both parts. The status clears after regulation ends. Destroying a holder leaves the owner safe.